The hosted-plugin tests work out which VST3 bundle to load inside this one test file: the KX3_VST3_BUNDLE environment variable wins, otherwise the build-time path is used. Other test files that host the same bundle need exactly this rule. Each test that loads the bundle should resolve it the same way, so that pointing the variable at a packaged or installed copy checks every one of them.

Right now this file defines a local bundlePath() in an anonymous-scope helper. It returns the KX3_VST3_BUNDLE environment variable when that is set and non-empty, and falls back to the compile-time KX3_VST3_BUNDLE_PATH otherwise. SetUpTestSuite calls it twice: once for findAllTypesForFile and once to build the "expected one plug-in class in …" message. If another hosting test copied this function, the two copies could drift, for example in how an empty variable is handled. So I'm moving the lookup into a shared header, HostedBundle.h, exposed as hostedBundlePath(), and this file will include it. I'm not keeping a thin local wrapper, because that would leave two names for the same thing.

The shared version has to keep the same rules. The variable must be non-null and non-empty to count; otherwise the macro path applies. The macro then has to be defined for every test target that includes the header, so the build setup needs a look. A useful check is that with KX3_VST3_BUNDLE unset, the scan still finds exactly one class. Setting the variable to an empty string should behave the same as leaving it unset.